Bilinear rotation is slower than it should be. For every destination pixel it fetches four source pixels with separate lookups, even though they are always neighbours. The hot loop should get cheaper while the rotated output stays exactly the same, including at the image edges.

Right now `rotateTaps` calls `src.pixel` four times per destination pixel, once each for (x0,y0), (x1,y0), (x0,y1) and (x1,y1). That happens for every output pixel of the rotation, so four full address computations sit in the innermost path. Where a tap is left out, x1 is x0 or y1 is y0, so the taps are the next pixel, the next row, both, or the pixel itself. I can look up p00 once and reach the others by offsets: (x1 - x0) * 4 bytes across and (y1 - y0) times a row stride down. That is cheaper than duplicating the clamping.

This only holds if the step is 0 or 1 and never negative. A negative (y1 - y0) multiplied by the size_t stride would wrap. It also only holds if rows really sit `width * 4` bytes apart, so I still need to check how `pixel` addresses rows for the source type. A test should compare rotated images against the current output at several angles. It should cover destination pixels that sample the last column and the last row, where the taps collapse.